The convergence guide page lists what the load a pile can carry depends on, and it cites two comparisons. One is the same pile with a fixed head, said to be solved at 3,000 kips (1.61 in) and refused at 5,500 kips. The other is a steel pipe of the same size, said to be solved at 500 kips, beyond the deflection limit at 700 and 1,100 kips, and refused at 1,500 kips. Nothing checks that the program still behaves this way or that the page still says so. If the solver changes, the documentation could quietly become wrong. We want these claims checked against real runs.

The guide tests already pair a page sentence with runs of the fixtures it describes. The nearby buckling test reads the page and looks for exact phrases. The helpers I need are already in the test file: Read_Fixture, Run_Input, Find_Prefix, After_Equals, Has_Line and Page_Text. The two fixtures, the elastic and the steel past-buckling decks, each carry one loading case after a "LOADING" line followed by "1". The page's claims use the fixed-head variant and different thrusts, so I have to rewrite that one loading line per run rather than add more fixture files.

I'll take a small table of rows, each with a fixture, a loading template, a thrust in kips, an expected error number (0 for solved) and an optional page deflection. The fixed-head template uses boundary code 2 with zero rotation. The free-head template uses code 1 with 200000.0 in the second value. The thrust is spliced in as the leading digits before "000.0". I find the first line after "\nLOADING\n1\n" and replace it with the built line. That is cheaper and clearer than keeping six near-identical decks. It also ties each run to the same pile the page talks about.

On a solved row I expect a result of 0. The pile-head deflection is checked within 0.005 in, but only where the page gives a figure. The steel 500-kip row carries -1 to mean "no number claimed". On a failed row I expect a result of -500 and the exact line "The analysis ended due to runtime error No. N.". N is 9 for the deflection-limit cases at 700 and 1,100 kips, and 66 for the refusals at 5,500 and 1,500 kips. A SCOPED_TRACE with the fixture name and thrust makes any failure point at its row.

The test ends by checking that the page contains both sentences word for word, including the thousands separators and the "(1.61 in)" figure. Any edit to the wording then forces the test to be revisited. The page itself probably needs these sentences added or aligned, and that still needs a look.